The LV2 plugin is moving onto the shared format-neutral limiter model. Today the model's audio block stores its frame count as a signed 32-bit int, but LV2 hands run() an unsigned 32-bit count. The model should accept the full LV2 range, so large host blocks are processed correctly rather than truncated or misread as negative.

AudioBlock currently declares frames as int32_t. LimiterPlugin::run is about to build an AudioBlock straight from its uint32_t frames and pass it to model_.process. Brace-initialising the int32_t field from that uint32_t is a narrowing conversion, which the language rejects as ill-formed. I would rather widen the field to uint32_t than clamp or convert inside the LV2 wrapper, because the model is the layer that is meant to absorb format differences. The engine's frame count is still 32-bit signed, so the model has to run such a block in pieces. The header comment should say that.

Offsets in ParamChange still need a look: clamping them "at or past the end" now compares against an unsigned count, so I want to check signed/unsigned comparisons there and in the piece-splitting loop. Tests should cover a block above INT32_MAX frames, or at least check that splitting at the engine limit processes every sample exactly once. They should also check that a change with an offset past the end still applies after the last sample.